When a modal dialog opened from a window is closed, that window is re-enabled, but keyboard focus does not go back to it. The user has to click to keep typing where they started. Closing the dialog should leave the window it was opened from active.

In this test the caller's thread opens a modal "Form" over its "Browse" window while another thread owns an unrelated "Other" window. The test already checks that opening the dialog disables only Browse and that closing it re-enables Browse. It never checks which window is active afterwards. Re-enabling a window does not give it focus. When the dialog, the active top-level, is destroyed, the system probably activates whatever top-level it picks next, which could be Other. So the close path probably needs to remember the window that was active when the dialog opened and reactivate it once the dialog is gone and its owner is enabled again.

The test must first make Browse active by setting Prop::Active on the caller's window and running until idle. Otherwise "active again" would mean nothing. After the CloseWindow post, the test asserts browse->isActiveWindow(). A fix that only re-enables Browse, with activation left to chance, would fail that assertion, and a fix that wrongly activates Other would fail it too.